Columns of numbers in the sheet do not line up. Values padded with spaces, such as "  0.000" or channel ranges like "1-  9" beside "1- 10", come out ragged because in the desktop's proportional font a space, a minus and each digit all have different widths. Figures in a column should line up the way they would in a fixed-width layout, while the text keeps its ordinary font. This has to hold everywhere text is drawn or measured: on screen, when a text is drawn from cached glyphs, with underlined or struck-out fonts, and on paper.

Today the canvas measures a text with the font metrics' horizontalAdvance and draws it with QPainter::drawText. On screen it lays a text out once and then draws the cached glyphs at the places drawText would give them. The PaintCaches tests pin that down: a text drawn from its kept glyphs must match drawText pixel for pixel, on the first pass and on the second, and TextWidth on both the canvas and the measuring canvas must equal horizontalAdvance. The misalignment comes from those natural advances, so what has to change is how each piece of a text is placed.

I'm adding a small FigureText helper in the Qt layer, with DrawFigureText and FigureTextWidth, and routing the canvas through it: TextWidth computes its cached width with FigureTextWidth, and DrawText uses DrawFigureText on paper and for fonts with lines through or under them. The glyph cache then has to keep each piece where DrawFigureText places it. One shared helper, rather than width tweaks scattered through the canvas, keeps measurement, direct drawing and cached drawing from drifting apart, and that agreement is what the tests check.

The tests must now measure against the new helper instead of plain Qt calls. Otherwise they would either fail or, worse, keep checking the old layout. The reference image should be drawn with DrawFigureText, and the expected width should come from FigureTextWidth. I'll also add texts that probably exercise the alignment itself: "1-  9" with a run of two spaces after a minus, "  0.000" with leading spaces, and "1- 10" for width. The first two of these go through every font in the list, including bold, italic, underline with strike-out, and the larger size, and both passes confirm that the cached glyphs reproduce the fresh drawing.